When the server generates the homeland island on first startup, it reports that startup as stored as soon as the island is generated and written. That is too early. The island's unload still writes its files one more time, and a player who connects right then would have to wait for that write. The startup should count as finished only once that closing write is done.

Today, as soon as the generation trace "is generated and stored (seed 4242)" is logged, firstIslandStartup.outcome is already FirstIslandOutcome_Stored. The island is still loaded at that point, and it then stops and gets removed from the factory. Its island container is probably still open after the island object is gone, and closing that container is what triggers the final write. So "Stored" is claimed while a write is still pending. Anyone treating that outcome as "ready" could arrive mid-write and block on it.

I want the outcome to stay FirstIslandOutcome_Pending through generation and through the island's stop and removal. It should only flip to Stored once the handler closes the island's container, and the "stored and unloaded until a player arrives" trace should move along with it. I am tying this to the container close, not to the island leaving the factory, because the factory removal happens before the write finishes. The server code that sets the outcome still needs a look so it waits on the container close for the exact id built by makeIslandContainerId for the homeland. The test should check three things. The outcome is Pending right after generation. It is still Pending, with no unloaded trace, after the factory empties. Only after closeContainer and a few more passes does it become Stored, with the trace present.